When a status read fails (controller info, drive status or rebuild status), the failed-reads report and its JSON output show only a generic description of the command result code. The disk's own error detail is lost, so operators cannot tell why the read failed. Failed reads should report the full failure cause, including the device's error.

Today RefreshDevice records each read with only the `device::CommandResult`. Callers that report failures later call `device::DescribeResult(*failure)`, which can describe nothing beyond the result code. The channel is the thing that knows the specifics of the last failure, and only right after the command runs, through `s_.channel.DescribeFailure(result)`. So the description has to be captured at record time and stored alongside the result. Rebuilding it later in the reporter would not work, because by then the channel has moved on to other devices and commands.

My plan is to add a small lambda in RefreshDevice. It returns an empty string on success and the channel's description on failure, and I pass it into `device.reads.Record` for the controller-info read and for the drive/rebuild-status read. StatusReads then needs a three-argument Record and a `Cause(read)` accessor. FailedReadsJson and ReportFailedReads switch to `reads.Cause`. Aborted paths return before Record, so nothing changes there. A test should fail a drive-status read with a known disk error and check that the reported "result" text contains that error, and that a successful read leaves no cause behind.